Re-saving the accepted window of a recording works in other flows, but it cannot be reached through the main form's save menu entry. Choosing that entry after accepting a window should write the new set of channel files under the chosen name.

The Resave fixture already covers channels that fail and round trips. Nothing yet drives the path where a user opens a recording, accepts the window on form2 with BUTTON1, and then picks the E_SAVE menu entry on the main form. That menu entry probably needs to be wired to the same resave routine the other flows use, so it asks for a target name through the save dialog and confirms with Ok. I will check the menu handler and reuse the existing routine rather than writing a second save path.

The test should record a 1200-sample recording named MENU, answer the save dialog with CUT, and choose the menu entry. It should then expect exactly the eight files of the new set: CUT____0.c through CUT____6.c plus the RR index CUT____i.c. That covers channels 0–3, tilt, heart rate and RR. Loading CUT____0.c should give 1200 samples, confirming that the whole accepted window is written and not truncated.